Turning the clicker's keyboard listener off and on again today blocks the main thread, because the lifecycle joins the old listener's thread before it drops it. Stopping a listener should return at once. A replacement listener must still not take the keyboards while the old tap holds them, and tearing down the lifecycle must wait for every listener thread.

Today ClickerInputMonitor::start() takes no arguments. When the lifecycle no longer needs a listener, it calls stop and then join on it, and the join runs on the main thread. join waits until the tap thread has released the keyboards, so the main thread can stall for as long as the tap takes to end. I will give start a predecessor: a stopped listener that may still be ending. The new tap thread joins it first and only then calls runTap, so the caller of start does not wait for it unless start fails. I do this on the new thread and not with a detached join, because the ordering has to hold: two taps must never hold the keyboards together. I also keep the predecessor join when the tap has already been stopped, so that anyone who joins this thread knows both threads have ended.

If start fails because the stop descriptor cannot be created, there is no thread of ours, so I join the predecessor inline. That is rare, and it was told to stop already. The interface comment on join has to say it may be called from a successor's thread. The lifecycle needs a slot for the ending listener, and its destructor must join that one too. The fakes need the new signature. Tests should check that a dropped listener only sees start and stop, that a successor receives its predecessor, and that the fake tap reports no overlapping runs.